The sub-folder probe used when a tree expands a folder is hard to follow. It reads each getdents64 batch in a two-pass loop that switches on a pass index, and it closes the descriptor on two separate paths. Its probe-limit counter also counts the "." and ".." entries, which are skipped for every other purpose. I want the probe restructured so that it plainly checks entries listed as folders first and only then follows links, in one place. Only real entries should count toward the limit, and results should stay the same otherwise.

HasSubFolder opens the folder and first uses fstat: if the link count is above 2, it closes the descriptor and returns true at once. Otherwise it reads getdents64 batches into its own aligned buffer. For each batch it runs an outer loop over pass 0 and pass 1 around an inner walk by d_reclen. Pass 0 increments `looked` before it checks the name, so "." and ".." count toward kSubFolderProbeLimit even though they are skipped as candidates. Pass 0 treats DT_DIR as a hit. Pass 1 follows DT_LNK and DT_UNKNOWN entries with fstatat and counts them against kSubFolderLinkLimit. The pass index, the inner break and the found flag in both loop conditions make the rule "folders first, then links" hard to see.

I'll move the batch walk into a small helper in an anonymous namespace. It skips "." and "..", calls a visitor for every other entry, and stops at the first one that answers true. The two passes become two lambdas, one for entries listed as folders and one for links to folders, joined with || so the link walk only runs when no DT_DIR entry is in the batch. I'm not merging them into one pass, because then a link early in the batch would be stat'ed before a plain folder later in the same batch could settle the question. The fstat result becomes the starting value of `found`, and the read loop runs while `found` is false. That leaves a single close. Both counters stay outside the loop and are captured by reference, so they still accumulate across batches as before.

There is one intended difference: dot entries no longer increment `looked`, so the probe limit now counts only real entries. The limit comparisons keep their exact form (`> kSubFolderProbeLimit`, `> kSubFolderLinkLimit`). The d_reclen stepping and the fstatat call relative to the open descriptor also stay as they are, following links as before. A got of zero or less still ends the loop. The other edits in this batch, the benchmark ratio printing, don't touch this function.

Tests should cover several cases. A folder with only regular files returns false. A folder with a real sub-folder returns true, through the link count or DT_DIR. A folder whose only sub-folder is a symlink to a directory returns true. A dangling link or a link to a file returns false. A folder holding one more plain file than the probe limit returns true, now without any help from the dot entries. A folder with more links to files than the link limit returns true. Spreading entries across more than one getdents64 batch would confirm that the counters carry over between batches.